When an AP is added to a group while it is already in the RUN state, and the group has an AC host name, the AP is never told that host name. This stays a TODO until the AP next rejoins. Running APs should receive the group's AC host name right away in a Configuration Update request.

Today AC_IPC_ProcAddApToGroup copies the group's controlled AC IPv4 and IPv6 addresses into the WTP. When the WTP is in CW_STATE_RUN and the group has a non-empty ac_hostname, it does nothing but leave a TODO. The TODO names item 37, AC_Enc_AcHostNameElem and CW_AC_SndCfgUpdReqItem, which were missing until now. With the Configuration Update encoder and sender now in relay/cfg_update.h, I can fill that branch in. I fill a stack buffer sized kAcHostNameElemSize, wrap it in a CwRefItem, and send it as CW_ITEM_VENDOR_PAYLOAD. I use the named constant rather than the bare 37 from the TODO. The buffer has to outlive the send, so it stays a local in the same scope.

The guard stays as it is. Non-RUN WTPs and empty host names send nothing. CW_WTP_Mark_Store and CW_AC_StoreWTP still run afterward in every case. The test reset now has to call CW_CfgUpdateReset. A test should cover three cases. A RUN WTP on a loopback endpoint gets exactly one request carrying the host-name vendor payload. A non-RUN WTP gets nothing. A RUN WTP whose group has an empty host name also gets nothing.